Loading a group template means reading its section one key at a time, so the settings file is parsed again for every key. A read that fails also looks like a missing section. Templates should be read whole in one pass, with an unreadable file told apart from a missing one.

Today the only read the profile layer offers is GetPrivateProfileString, which resolves the path, reads and parses the file, and returns one value. A template load that walks a large section pays one parse per key. It also cannot tell a file that is absent from one that exists but cannot be read: both give the default. The template load should check the whole section before it writes anything, so it needs all the pairs at once and needs to know when the read itself failed.

I'll declare a section read beside GetPrivateProfileString, returning an optional list of entries. It is empty for a missing file or section, and has no value when the file is there but unreadable. Each value must match what a single-key read returns: trimmed and unquoted, with an empty value kept as "". Only the first section of that name counts, matching how a key read finds its section. A key written twice is listed twice; a single read still takes the first. The header comment should list the new function among the Windows calls it mirrors. Tests should pin down several things: each returned value equals the per-key read, letter case and blanks in the section name are ignored, a missing section gives empty, an absent file gives empty, and a folder in the file's place gives no value.